When the shared PostgreSQL records database can't be reached, opening the record store fails outright, so the line can't run or record anything. The same happens if the database drops mid-shift. The line should keep working. It should record production locally, tell the operator the shared database is unreachable and that records are queued, and then hand the queued records over in order, each exactly once, when the database answers again.

Today ProductionRecords::open treats a PostgreSQL store that won't open the same as any broken store. It sets "records: cannot open …" and returns false. The test for stores that are refused with a reason pins this down with two postgresql URLs, one of which points at an unreachable socket directory. Once the store is open, insert writes straight to the database, so a lost server turns every record into an error. I want a shared database to get a local SQLite outbox next to the default SQLite path. While the server is down, open succeeds and leaves a notice saying it "cannot be reached". Records then go into the outbox. Retries are capped at one a second so a dead server doesn't slow the line, and I set a short connect timeout as well. On reconnect I recreate the schema and forward the queued rows first. Each row is removed from the outbox only after it lands. The record key keeps a crash between insert and remove from leaving two rows.

The CLI has to print the notice after opening. I'd rather return it through takeNotice than put it in error, because error means refusal. In the refusal test I drop the unreachable-postgres cases. The new test opens against the nonexistent socket directory and expects success and the notice. It then inserts one record and checks that queuedCount is 1 and that Records/outbox.sqlite exists.